The Windows COM-port scan test builds two separate port tables. It runs the scan twice: once into a raw signed char array for the state checks, and again into a ComPortTable for the ComPortExists checks. The duplication makes the test slower and harder to read. The test should scan once and make every assertion against a single table.

In MappedPortsAreFoundFree I first fill a plain signed char array of MaxComPort + 1 entries with ScanComPorts. Against it I check that both ports of the pair are PortFree and that slot 0 is at least the larger of the two. I also check that every port number from 1 to MaxComPort with no ComDevicePath is PortAbsent. Then I declare a ComPortTable, scan again into scanned.data(), and use it only for the ComPortExists calls. The two scans are redundant. The ComPortTable is probably the same size and element type, since ScanComPorts already writes into its data(). A second scan could also in principle see a different state from the first.

I will drop the raw array, scan once into scanned, and move the indexing assertions onto scanned. The assertions themselves stay the same, and so do the ComPortExists checks for pair.first, MaxComPort + 1 and 0. No other code has to change. This fits the tidying elsewhere in these tests, where ad-hoc helpers give way to shared ones.